The chances and backtest commands each carry their own copy of the check that the store exists, along with the Japanese "no results database, import JRDB data" error. Those copies can drift apart. Both commands should share one check that keeps the same behaviour and the same message.

Today Chances::execute and BacktestCommand_::execute each build an AppFolder and test std::filesystem::exists on app.storePath(). When the store is missing, each prints the same PrintError text naming the missing path and suggesting zenk-cli import, then returns kFailed before taking the RunLock. The text is duplicated word for word. That is the only reason either file includes <filesystem>. I will move the check into the shared helpers, next to ArchiveNames and HasTables. The helper takes the app folder string, prints the message itself and returns a bool. Both commands then shrink to one line and can drop <filesystem>. This keeps "reading never makes a store" in one place, documented in the header. Other read-only commands probably want the same check and still need a look.

The order must stay as it is. The store check has to come before the lock, so a missing store still fails fast and does not wait out the 3000 ms lock timeout. The helper takes its own AppFolder from the string. That should give the same storePath as the command's app. A test should confirm that chances and backtest on an empty folder still return kFailed, still print the exact message with the path, and create no zenk.db.